The benchmark that measures share-cycle throughput and p99 latency, first with the server alone and then beside 64 slow viewers, starts measuring as soon as the server is up on a fresh data directory. The first cycles on a new directory are slower while its file directories get made and the database grows. That skews the "alone" figures and makes the comparison with the "beside slow viewers" run unfair. Both measured runs should reflect a server that has already settled.

Today `run` builds the video and preview payloads and then calls `runCycles` right away to get the `alone` figures, and after that `measureBesideSlowViewers` for the `beside` figures. `runCycles` always runs exactly `kCycles` share cycles across `kClients` threads and reports `kCycles / elapsed` and a p99 latency. The first of those cycles land on an empty data directory. Making its file directories and growing the database costs time there that later cycles don't pay. So the baseline run carries setup cost the second run doesn't, and the gap between the two is distorted in a direction that flatters the slow-viewer case.

The simplest fix is an unmeasured warm-up pass before the first measured run. I already have the cycle driver, so I'll reuse it instead of writing a separate loop. I'll give `runCycles` a `cycles` parameter that defaults to `kCycles`, so the existing calls keep their meaning. I'll use that count both for the loop bound on `next` and for the throughput division. Otherwise a shorter run would report a rate divided by the wrong number. The warm-up runs `kWarmUpCycles` cycles, 100, and its result is thrown away.

It still shares the `failures` counter. That is deliberate: a failed cycle during warm-up is still a server failure worth reporting, not noise to hide. I'll update the comment on `runCycles`, since it no longer always runs `kCycles`, and I'll add a comment at the call site saying why the warm-up exists. `measureBesideSlowViewers` probably calls `runCycles` with the default count, but that needs a look. There's nothing new to test beyond the benchmark itself still completing with zero failures.